When the alarm buttons page is saved to a settings file, any event code or hold time that the panel reported but that no list item stands for is lost. Reloading the file then shows no selection, and the panel's value cannot be written back.

Loading is also too harsh. A single item number past the end of its list, or below -1, throws the whole page back to its defaults. Out-of-range sections and loops are clamped without any notice.

Wanted behaviour:
- Kept panel values survive a save and load.
- Bad item numbers load as no selection instead of resetting the page.
- Every value not taken as written is reported to the caller.

Today AlarmButtonsSettings writes Enable, Alarm, Section and Loop for each button, then HoldTime and AKBmessage. It writes nothing for a button's KeptCode or the state's KeptHoldTime, even though those values are what go back to the panel when no item matches. LoadAlarmButtonsSettings treats a failed ItemFits check on Alarm<n> or HoldTime the same as a missing or non-integer key. Either way it resets the page and returns false. Section and Loop are brought into range with std::clamp, and nobody is told. So a page read from a panel with an unusual code does not survive a round trip through a file, and one stale item number costs the user every other setting on the page.

I'll add two optional keys. AlarmCode<n> holds the button's code as four zero-padded digits and goes right after that button's Loop line. HoldTimeKept holds the hold time exactly as the panel gave it and goes after HoldTime. Each is written only when its list has no selection and a kept value exists, because otherwise the item already says everything. An older reader of the plain format ignores unknown keys and sees -1, so the file stays readable without them.

On load, only a missing key or one that is not a decimal integer still counts as incomplete. That keeps the reset path and the false return. Out-of-range values now go through one small helper. If a value does not fit, the helper records the file's own "key=value" line and replaces the value with the nearest acceptable one. For Alarm<n> and HoldTime that is -1, meaning no selection. For Section and Loop it is the clamped value. The caller gets these lines through a new optional refused pointer, which defaults to null so existing callers compile unchanged.

On the reset path I clear refused rather than leave it untouched. A caller reusing its list must not show stale refusals next to a page that went to defaults. I also break out of the button loop as soon as a key is missing, so nothing is settled or reported from a half-read button.

The kept values need their own checks, because the file may have been edited by hand. A button takes AlarmCode<n> only when its item is -1 and the text is exactly four ASCII digits. HoldTimeKept is taken only when HoldTime settled to -1 and the text passes ValueFitsShape for AlarmButtonsWire::HoldTimeCommand. I then pass it through ApplyHoldTime rather than storing it directly, so a kept value that some item does stand for selects that item. Edge cases to watch:
- An item of exactly -1 fits, so it is not refused.
- A kept line next to a real selection is ignored.
- An AlarmCode of three digits, or one containing a sign, is dropped silently, since it is not a value of the page's own lists.
The header comment has to describe the new keys and the changed load rules.

Tests should cover several things. The resets table should lose its out-of-range cases and keep only missing and non-integer ones. Each reset case should also check that a pre-filled refused list comes back empty. New cases should cover:
- Alarm<n>=7, Alarm<n>=-2 and HoldTime=5 loading as -1, with exactly those lines in refused.
- Section and Loop clamped and reported.
- A button with a kept code and a page with a kept hold time surviving a settings round trip.
- Malformed AlarmCode and HoldTimeKept values ignored.